Paths are turned into filesystem bytes with Qt's own encoding in several places, including the rename and file-id helpers. Because of that, some of these places may disagree about which bytes a path maps to. Every place that hands a path to the OS should use one shared, consistent encoding, so files with unusual names are reached reliably.

Right now idOf, moveNoReplace and replaceFile each call QFile::encodeName and pass the resulting bytes to sys::idOf, sys::renameNoReplace and ::rename. Other call sites do the same: the host tag calls, the player's text lookup, the list reader, the rename command and the test helpers. The conversion is scattered. If the project's own path encoding differs from Qt's, probably for names whose bytes are not valid in the locale, these callers may name a different file than the one the list shows. I want all of them to go through platform::encodePath from PathBytes.h. That way one function decides the mapping and display goes through shownPath.

In this file the change is mechanical. Swap the include, drop QFile, and keep the same call shape so return values and errno behaviour are unchanged. A test should round-trip a path with non-UTF-8 bytes through moveNoReplace, replaceFile and idOf. It should confirm that the file is found under the same bytes that the reader and writers use.